The crossfade playback state is handled everywhere as the bare digits 0 to 6. Code like "State != 2" or "case 4" in the master module cannot be read without the header comment beside it, and the same set of digits appears in several modules. Give each state a readable name so that conditions and switch cases say what they mean. Keep the numeric values as they are, because command lines refer to the states by digit.

In TModuleMaster, SetFadeFaktor skips the FadeFactor update only while paused, and it tests this with "State != 2". SetMasterState clears Reverse for 1, 3, 5 and 6 and then switches on the digits 1 to 6. The mapping from digit to meaning is written only in a header comment. The lighting module repeats the digits in its own running-state helper and in calls like SetMasterState(5), so a typo in any one place would go unnoticed. I am adding a named enum in the master header with the values fixed at 0..6, since "W" command lines name states by digit. Renumbering or a scoped enum class would fight that and force casts. State stays a std::uint8_t, so SetMasterState(std::uint8_t) still takes raw digits from commands and then compares against the enumerators. I also want one shared IsCrossfadeRunning helper to replace the local running-state helper and to serve as the body of PauseEnabled.

In this file the work is pure renaming. The behaviour, including the order of OnFadeEnd before SetFadeFaktor in the ended case, stays as it is. A test should show that the pause case still freezes FadeFactor and that start, resume, end and backward-start still clear Reverse. It should also check that the enabled-button results match the old digit sets state by state.